Split levels of classification effects can be stored sparse, as runs of split effects in a row's sparse slots. The per-row kernels cannot handle them yet. Effect sums of squares, cross products with the entering effect, LAR correlations, residuals and standardization all assume that every single-column effect has a dense offset. Those passes need to read split values from the sparse slots, keep those values raw on the pages, and give correct sums when a BY group uses this layout.

Right now this header gives per-page row iteration through vsfEachRow and the row weight helpers. Nothing in it reads a split effect's value out of the sparse slots. Each kernel indexes dense[m->denseOffset[e]] for every effect with effectColumns[e] == 1. The standardize pass does this too, looping e from 1 to effectCount. Under splitSparse some of those effects have no dense offset, so that indexing stops working.

I will add three small shared helpers so that the kernels in several files stay in step. vsfEachSplitValue walks each sparse slot s. It starts from sparseEffectList[s] and adds storedIndex for each stored entry between slotBegin and slotEnd, then calls fn(effect, value) in slot order. vsfSplitValue uses that walk to pick out one effect's value and returns 0 when the row stores none. That costs a scan of the row, but it runs once per row, only for the entering effect. vsfDenseEffects builds the (effect, offset) lists for effects with denseOffset >= 0 and one column. Callers build these lists once per page, in thread_local vectors, instead of checking each effect on every row. Standardize switches to this list and skips effect 0 as it did before. That leaves split values raw, and they get centred and scaled after the pass.

Edge cases: a row with no stored entries for a slot must contribute nothing, and vsfSplitValue must return 0 for it. The helpers need <vector>. Tests should check that sums of squares, cross products and LAR correlations on a split-sparse layout match the same data stored dense after the correction. They should also check that standardize leaves the sparse values unchanged.